Drawing a bitmap's region currently requires the bitmap code to query the interface colour settings itself, so the drawing library depends on the editor's interface-colours module. The region fill should still follow the editor's dialog text colour at half alpha, but the bitmap code should be told that colour rather than fetch it. It should default to white until told otherwise, and this should be testable without the interface-colour machinery.

Right now CVKT_Bitmap::Draw, for a region bitmap, calls CInterfaceColors::Instance().Get(InterfaceColor::DialogText) on every draw. It turns that into a QColor at alpha 128 inside the per-rect loop, and fills each rect of the translated region clipped to itself. That ties the bitmap header to interface_colors.h and makes tests depend on the singleton. I'll invert it: the bitmap module holds the colour and exposes static SetRegionColor/RegionColor. The header then only needs color_ref.h, and another header that included interface_colors.h can switch to color_ref.h too. The editor pushes the colour from CMainFrame::RepaintEverything, before it updates the children, so a colour change takes effect on the next repaint.

The stored value is a relaxed std::atomic<ColorRef> that starts at MakeColor(255,255,255), matching the default dialog text. Drawing may happen off the GUI thread, and only the value itself matters, not any ordering. While here I build the fill QColor once, outside the rect loop. The region test should keep checking the half-alpha white fill, then set pure red, draw again, and expect red near 128 and green at 0. It must restore white afterwards so other tests aren't affected by the global.